The script writer never names textures. Its name lookup always returns nothing, so a clump whose polygons carry textures is written without any "Texture" lines and loses them when read back. UV output is decoded by the writer's own bit arithmetic, separate from how the library stores UVs. Texture names should be written, quoted when they need it, and read back to the same textures.

Today the writer's textureName is a placeholder that returns null, so no texture line ever gets written. Its vertexUV helper decodes the packed uv field by hand: it subtracts 0x1000100, masks with 0x7FFF00 and divides by 126 << 16. Now that a texture module with dictionaries exists, I can ask KsGetTextureName for the registered name. For a texture in no dictionary it gives null, and the writer then skips the line. A texture whose dictionary does not list it raises an error code there, and this also produces no line. I want that comment to say so. For UVs, the script side is moving to KsSetVertexUV, so I read back through KsGetVertexUV(clump, i, c). That keeps packing and unpacking in one place instead of copying its layout here, and I can drop the local helper.

A test should add three textures to the top dictionary. Their names should cover a plain word ("Brick"), a name with quotes and spaces, and one starting with '#'. The test then checks that the written text quotes and escapes each name as needed. It also sets a fourth polygon with no texture and checks that every polygon reads back with the same texture pointer.